When the wizard opens on the startup-problem screen, the data directory it names in the path label can be too long to read. A long path is cut off, or simply not shown in full, and this is worst when the path has no blanks or slashes to wrap at. Operators need to read and copy the whole path to fix the problem. The full path, with its trailing slash, should show in full on the panel, clear of the Exit button, and also appear as the tooltip and accessible description. Every control in the wizard also needs an accessible name.

Right now the path label on the main panel is a plain label built with MakeLabel, set to be selectable by mouse. Its size probably comes from the form layout and not from its text, so a long data directory gets clipped. Word wrapping would not fix this on its own: a folder name like "the-data-directory-that-an-operator-needs-to-read-" followed by a long run of x has nowhere to break. I'm replacing it with a dedicated label type on pctMain that can break anywhere and grow tall enough for its text at its width. Its text, toolTip and accessibleDescription all carry the directory with a trailing "/". The form-side details still need a look, in particular how the panel makes room for it above the cmdCancelOK button.

The test has to pin down what the operator actually sees, not just the text property. I'm adding longPathShowsWhole, with rows for a short folder, one long unbroken name, and a chain of two 200-character folders followed by a last one that has blanks in it. Each row makes the directory with a "package" subfolder but no dbLocal.mdb, so the wizard lands on Step::StartupProblem. The test then compares text, tooltip and accessible description to dir + "/". It checks that the label is visible, that its height is at least heightForWidth(width), that pctMain's rect contains its geometry, and that it does not intersect the Exit button.

A label can meet all of those and still paint only part of its text. So I also grab the label, take the bottom-right pixel as the paper colour, and find the lowest row that has any other colour. That row must fall within one lineSpacing of the bottom, which means the text really reaches the last line. One edge case: if glyphs ever touched that corner pixel, the paper guess would be wrong. A path ends in "/", so in practice the corner is blank. For paths over 100 characters I also require at least two lines, measured as height divided by lineSpacing, so the test can't pass with a single squeezed line.

While here, I'm adding everyControlHasAName for the wizard. It uses a shared helper in the form support file that walks the window's children. It keeps the controls a screen reader announces: buttons, line edits, progress bars, scroll areas, and labels that have text or a pixmap. It skips Qt's internal "qt_" children and reports any whose accessible Name is empty. The About and Help tests use the same helper, so the fix for unnamed controls is probably spread across several forms.

The two input-dropping tests, inputDuringARunIsDropped and dropperTakesOnlyThatWindowsInput, currently depend on QWindowSystemInterface from Qt's private headers. Without qt6-base-private-dev they QSKIP, so on many machines they never run. The same queueing code is also written out twice. I'm moving it into a shared QueueClick. It posts a press and a release QMouseEvent to the target window's QWindow through QCoreApplication::postEvent. That way the click waits in the event queue behind the run, as a real queued click would, and no private header is needed. With that in place both skip guards and the include of the private header can go.

Whether InputDropper catches events posted this way, rather than ones injected through the window system, depends on where it filters. That still needs checking against its code. dropperTakesOnlyThatWindowsInput is the test that settles it. A click on the wizard while the dropper runs must be dropped, not delivered later. A click on the other window must still arrive. Once the dropper stops, clicks on the wizard must work again.